The sleep switch takes its own record of which sleep targets it masked on trust. It reads the record file whatever it is and whoever made it. When that record is missing, "enable" reports sleep as restored even though targets are still masked for this boot. It also hands systemctl its whole environment, and under pkexec it inherits the caller's umask, so folders and records it creates can be left open. Status, disable and enable should refuse a record the switch could not have written. Enable should never claim success while sleep is still masked, and what the switch creates should not be writable by other users.

Today `printStatus`, `disableSleep` and `enableSleep` all call `ownMasksInPlace(root)`, which goes through `recordedOwnMasks`. That opens the record with an ifstream, reads it line by line, and keeps the names that are sleep targets. The reader never looks at what the path is, who owns it, who can write it, or how long it is. Whatever sits at that path decides which masks the switch thinks are its own. That in turn decides which units it unmasks, and whether status reports "SleepDisabled 1".

The record reading moves into a `readOwnMaskRecord` that returns a `MaskRecord` with `units`, `present` and `refusal`. On the reading side it rejects anything that is not a regular file in a real folder, owned by root or the reader, writable by nobody else, and no longer than a small limit. In this file the callers check `refusal` first, complain with it and return `kFailure`. Only then do they pass the record into `ownMasksInPlace(root, record)`. I pass the record in rather than having `ownMasksInPlace` read it again, so each command decides once what it trusts and reports the reason. Falling back silently to "no record" would make an untrusted file look like a fresh boot. The rollback lambda in `disableSleep` is the exception: it re-reads with `ownMasksInPlace(root, readOwnMaskRecord(root))` without stopping on a refusal, because it is already cleaning up after a failure. Whether that is right when the record turns bad mid-run deserves a look.

`enableSleep` has a second gap. With no record at all, `own` is empty, nothing is unmasked, `left` is empty, and it returns success. A sleep target can still carry a runtime mask at that point, perhaps because the record was removed. Without a record there is no way to tell the switch's masks from an administrator's, so I cannot unmask them. I can, however, refuse to call sleep restored. When `record.present` is false, I list every target whose `unitMask` is `UnitMask::runtime` and fail with their names and the record path. Masks in /etc are left out, since those are plainly the administrator's. The final rewrite of the record to empty also changes. It now keys on `after.present` instead of a non-empty list, so an existing record is always cleared. It is read again after unmasking, and that second read is also checked for a refusal.

The systemctl spawn currently passes `environ` unchanged. I build the child environment from a fixed allow-list instead: `DBUS_SYSTEM_BUS_ADDRESS` so systemctl reaches the service manager, and `STAYLOOM_UNIT_ROOT`, which probably only matters in the unelevated run, because pkexec drops the caller's environment. The `ChildEnvironment` helper in the core library is what the keep-awake launcher now uses too, so the global `environ` declaration goes away here.

pkexec passes the caller's umask through. A record folder or file made under a permissive umask could end up group- or world-writable, and the new reader would then refuse it on every later run. Setting `umask(022)` at the top of `main` makes what the switch creates match what its reader accepts. `sys/stat.h` is needed for that call.

Tests should cover several cases. Status, disable and enable must fail with the refusal text when the record is a symlink, a FIFO, a folder, another user's file, group-writable, or oversized. Enable with no record but a runtime-masked target must fail and name the target, and it must succeed when only /etc masks remain. Enable with a present but empty record must remove it. The spawned systemctl must see only the allowed variables. Files created under a loose umask must still come out 0755 or tighter.